The command-line help leaves users guessing. It does not say that no more than 64 worker threads are used, or that the output file is replaced only when a run succeeds. It also accepts --no-rows together with -o, a combination that makes no sense. The help should state both limits, and that combination should be refused up front.

Today the help for --threads says only that the default is the machine's cores. The range check still accepts values from 1 to 1024. Users who pass a large number are not told that at most 64 are used, so I extend the help text rather than tighten the range. That keeps existing scripts that pass larger counts working. The -o help says nothing about when the file is written. I add that it is replaced only when the run succeeds. Whether the output path actually behaves that way still needs a look before this wording goes in.

The --no-rows flag writes no rows, yet -o can still be given with it, and the outcome is unclear. I keep the Option pointer that add_option returns for -o and call excludes(output) on the --no-rows flag. CLI11 then rejects the pair with its own error at parse time, before any input is opened. Running --no-rows with --summary and without -o should still be allowed. A test should check that -o together with --no-rows fails to parse, and that each option alone still parses.